Taking a screenshot with `vellora --screenshot OUT.png` today changes the user's real settings. The offscreen window's size, the column widths and anything else the run touches are written to the settings file, so the next normal launch opens with the screenshot's geometry. A screenshot run should still read the user's settings and see its own changes while it runs. When it ends, the settings file should be exactly as it was before, so taking pictures for the manual never disturbs anyone's setup.

Right now every StoredSettings object writes straight through to the settings file, and the session builds its settings the usual way. A screenshot run resizes an offscreen window and lays out columns, and those writes persist. I want a mode of StoredSettings, chosen at construction as Writes::thisRunOnly, that reads the file as usual but keeps set and remove in memory. Reads have to prefer the run's own value over the file's. A key the run removed has to read as absent even when the file has it. The changed signal must still fire for each write, because views probably listen to it. The main program then builds one of these for a screenshot and passes it in through options.settings, keeping it alive for the whole session.

I could simply skip saving during a screenshot at each call site, but that scatters the concern and would miss writes I don't know about. Pointing QSettings at a temporary file would hide the user's real values, which the run still needs to read. An overlay in the settings object covers everything at once.

The test should first fill a normal object with a geometry and a boolean, and remove a key. Then it builds a this-run-only object that reads the geometry, overwrites it, removes the boolean and sets the missing key. It checks that reads reflect all three writes and that changed fired three times. A fresh object afterwards must see the original values, with the boolean still true and the removed key still absent. The help text and the header comment should mention that a screenshot saves nothing in the settings.